The wallpaper sound test fixture spells out its own isolated home by hand. It makes a temp folder and overrides the XDG state, config and runtime directories, the registry directory and the GSettings variables. Other wallpaper tests need the same isolated viewer home. The setup should live in one shared place so the environments cannot drift apart.

The fixture now holds a TestSupport::TempFolder named "wallpaper-sound". Next to it are ScopedEnv members. These point XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the folder, point QUILLMERE_REGISTRY_DIR at its "registry" file, and clear GSETTINGS_BACKEND and GSETTINGS_SCHEMA_DIR. I want one WallpaperTests::ViewerHome, declared in a header ViewerHome.h, that the fixture holds in place of all of these. It still needs to offer File(), because m_wave is built from m_home.File("output.wav"). It should also keep the same environment for as long as the fixture lives.

Member order matters. m_home must stay declared before m_tray, m_wave and m_recording, so the environment is already set when those are built and is restored only after they are torn down. I still need to check two things: that ViewerHome sets exactly the same variables, including clearing the GSettings pair, and that its destructor restores them. The test itself should behave the same afterwards. The recording still lands in the temp home, and nothing leaks into the real user directories.